The catalog engine reaches up into the import library. Engine start and shutdown call the adding code directly to clear its state and stop its refresh timer, and catalog open and close do the same for refresh and folder watching. The catalog layer should stand on its own, with no dependency on import. Libraries that work on catalogs should still be reset and stopped at the same moments, so no timer ticks over freed catalogs.

Today CatalogEngineInit calls ResetAddFilesState so that no refresh job survives an earlier run. CatalogEngineShutdown calls StopItemRefreshTimer(nullptr) so that a running refresh cannot tick over catalogs that are about to be freed. Both calls require including "import/adding/AddFiles.h". CatalogOpen and CatalogClose have the same problem with FolderWatchEnable and StopItemRefreshTimer. I plan to turn this around. The catalog layer will offer hook registration in a new catalog/file/CatalogHooks.h, with runners for engine start, engine stop, catalog open and catalog close. The import side will register its reset and stop functions there. This fixes the layering, and catalog code no longer needs to know which libraries run jobs on it.

Order matters. The start hooks must still run after FieldTableInit and before LabelTableInit, which is where the reset used to happen. The stop hooks must run before FieldEngineReset and CatalogNotificationsReset. One edge case is shutdown or init with nothing registered, which should be a quiet no-op. Other code also needs updates: folder-tree headers move under catalog/, and item files drop the AddFiles include. A test should register a hook, then check that init and shutdown each call it exactly once, and that a refresh timer is stopped after shutdown.